In the two-tone dialog's grid, pressing Enter on a cell that opens no editor, such as the fixed tones of entries 0..19, falls through to the dialog's default button and closes it with OK. Enter there should move the cursor on through the grid, the way Enter in an editor does, and must never trigger OK.

Today Frm2Tone::Build sets up the grid and reacts to currentCellChanged through CellEntered, but nothing catches Return or Enter on the grid itself. When the current cell opens no editor, the key press reaches the dialog, and the dialog presses its default button. I will use the shared KeepEnterInGrid helper, which installs an event filter on the grid. The filter swallows Return and Enter and runs a callback. An editor that handles Enter itself is untouched. The commu book dialog uses the same helper, so both grids behave alike.

The move rule: take the current row, clamped to 0 when no row is current. If the column is before kColTone1 or at kColName or beyond, go to kColTone1 of the next row, wrapping with kTone2EntryCount. Otherwise step one column right. A test should press Enter on a fixed-tone cell and check that the dialog stays open and the current cell moves as that rule says.